Received bytes are recorded without the moment they were read from the port, so a recording cannot carry accurate times. Each run of received bytes needs to keep the time the watcher read it, through the notice queue to the dialog, so recorded data is stamped with its real read time rather than with when the UI got around to it.

At present CNoticeQueue::PushBytes takes only the pointer and the count. It builds a CNotice with SN_RX_BYTE and the byte vector, and that is all. By the time the owner drains the queue on its own thread, the moment of the read is gone. Any time taken then reflects queue delay, not the port. The watcher is the only place that knows when a read happened, so the time has to be captured there and travel inside the notice. I thread a ReadTime parameter through PushBytes and store it in the new tRead field, leaving the entry cost at kEntryCost + nCount.

The other option would be to stamp the time at Take. That would hide the lag, which is exactly what the recorder needs to avoid. Plain Push notices don't need a time.

Every caller of PushBytes has to change, including the queue tests, which can pass ReadTime{}. The link then has to expose the time of the notice it is handing over. A test should check that one run's bytes all carry the read's time, whether the owner gets them byte by byte or as a run.